The Ta rule in the column list only holds when a column is moved through the form's own column-moving call. A drag of an item in CheckListBox1 through the general item-moving path skips it, so "Air temperature Ta (°C)" can end up below a humidity item. Whatever route moves an item in that list, Ta should end up above both humidity items. If it is below, it should trade places with the higher of them, both keeping their check marks. A form rule that can be bypassed by how the drag arrives is a trap.

Today `TFormWerte::moveColumn` does the whole move itself. It checks the bounds and throws an UmbrixError naming kList and the bad index. It pads `itemChecked` to the item count, then erases and reinserts both the item text and its mark. After that it applies the Ta rule: if Ta's index is greater than the smaller of the VP and RH indices, the two entries and their marks are swapped. Finally it calls `changed(kList)`. The rule therefore lives only in this one entry point. A move of the same list made any other way, such as the generic `moveItem` on the control, never sees it.

I'll put the rule where every move passes. `FormModel` offers an `onItemMoved` hook, so I override it (and declare the override in the header). It ignores other controls and returns early when `ta <= higher`. Otherwise it swaps the two items and their check marks. `moveColumn` then becomes a one-line call to `moveItem(kList, from, to)`. Keeping the hand-written move and merely copying the rule into the hook would leave two move implementations that could drift apart.

What still needs a look is that `moveItem` covers what the removed code did. That means the bounds check and its error text, padding `itemChecked` before touching it, calling the hook after the move, and raising the change notification that `changed(kList)` used to give. The header comment should say the move goes through `moveItem` of CheckListBox1. A test should drive the move both through `moveColumn` and directly through `moveItem` on CheckListBox1. It should check that Ta lands above both humidity items with the marks swapped alongside, and that an out-of-range index still throws.